Several functions in the platform file-system layer share their names with common Win32 calls: GetFileAttributes, SetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile and CopyFile. A source file that also includes the Windows headers, where those names are probably preprocessor macros, can fail to build or quietly call the wrong function. The platform functions should get distinct names that cannot collide, with behaviour, defaults and documented contracts unchanged, so the layer can sit beside Windows code safely.

The header declares these helpers inside the platform namespace, several of them with a default Lookup::AnyCase argument, and the POSIX implementation defines them with plain stat, lstat, rmdir and similar calls. The namespace does not protect them. The Win32 headers probably define GetFileAttributes, CreateDirectory, DeleteFile, CopyFile and the others as macros that expand to their A or W variants. Once such a header is included, the preprocessor rewrites both the declarations and every platform:: call before name lookup happens. The same problem applies to the toolkit's MessageBox, so I rename that to ShowMessageBox in the same pass.

I could #undef the macros after including windows.h. That depends on include order, and it takes the real Win32 functions away from any code that needs them. Renaming is the only fix that holds everywhere. The new names are ReadFileAttributes, WriteFileAttributes, MakeDirectory, RemoveEmptyDirectory, RemoveFile and CopyFileWithTimes. RemoveEmptyDirectory states the empty-only rule in its name. CopyFileWithTimes signals that it copies attributes and the last-write time as well as contents. Signatures, default arguments and comments stay the same, and the defaults remain only in the header.

Every caller has to follow. Inside the implementation, FileExists, DirectoryExists and PathExists call the attribute reader. ClearReadOnly reads and writes attributes, ForceDirectories makes directories, MakeTempDir and RunDeployment delete files, and the folder-integrity test's stuck copy calls the copy function. I still need to search the rest of the project for other uses. Behaviour does not change, so the existing tests should pass with only the renamed copy call in the folder-integrity test. What a test should pin down is that a translation unit including the Windows headers before this header compiles and calls the platform versions.